Every Python class the extension exposes (Interface, Device, Client, FirmwareUpdateCallbacks and the value classes such as InterfaceStatus, EthInterfaceConfig and DcqReading) builds its type object through its own hand-written slot array, flags and spec. The value classes already share one local helper, but the others each repeat the boilerplate with small differences. This makes adding a class error-prone and the differences between classes hard to see. I want all of these classes described declaratively and built one consistent way, with no change to names, docstrings, constructibility or subclassability as seen from Python.

Right now the value-classes file has its own ValueClass struct, holding a qualified name, a doc string, a PyGetSetDef table, an optional construct pointer and a OnceSlot. It also has a value_class_type<T> template that lazily turns that struct into a type via PyType_FromSpec. It picks Py_TPFLAGS_DEFAULT when there is a constructor and not_constructible_flags otherwise. Interface, Device and Client each keep a bare OnceSlot and write their own lambda that assembles Py_tp_methods and Py_tp_dealloc with destroy_instance<T>, plus Py_tp_doc for Device and Client, always with not_constructible_flags. FirmwareUpdateCallbacks does the same but adds Py_tp_new from constructor<make_callbacks>() and uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. These are the same operation with a few knobs.

I want to lift the ValueClass idea into a shared header, class_spec.hpp, as a ClassSpec that covers every knob in use: qualified name, doc, getset attributes, methods, construct, and a subclassable flag. A class_type<T>(spec) function then does the lazy PyType_FromSpec with destroy_instance<T> as dealloc. Each file keeps only a ClassSpec instance and a one-line PyClass<T>::type(). I'll write the specs with designated initializers, so each class states only what it has. The non-constructible ones just leave construct out rather than passing the not_constructible constant, and both that constant and ValueClass can go. Designated initializers have to follow declaration order, so I need to pick the field order with every call site in mind.

I considered stretching value_class_type<T> with a methods parameter and leaving the rest alone. But that helper lives in an anonymous namespace in one file and takes positional constructor arguments, which get unreadable once there are six fields, most of them optional. A shared aggregate with defaulted members fits better.

The slot array is the subtle part. The current helper relies on a trick: an entry whose id becomes 0 when there is no constructor. That only works because that entry sits just before the terminator. With methods, attributes, doc and tp_new all optional, a zero id in the middle would silently cut off later slots. So class_type has to append slots only when the matching field is set and then terminate the array. The doc needs particular care. Interface deliberately has none and its __doc__ must stay None, so a missing doc must not turn into an empty string. I'll move the "No docstring" comment onto its spec. Flags come from two inputs: a missing construct keeps not_constructible_flags, a present one gives Py_TPFLAGS_DEFAULT, and subclassable adds Py_TPFLAGS_BASETYPE. Only FirmwareUpdateCallbacks sets it, so it stays the one Python may subclass.

The other files swap their gil.hpp include for class_spec.hpp where gil.hpp was only there for the type-building pieces. The value-classes file still includes gil.hpp, probably for code further down. The doc strings carry over verbatim, including the "Name(params)\n--\n\n" signature prefix on EthInterfaceConfig and PacketGeneratorConfig. The constructor<...>() calls also carry over unchanged, apart from rewrapping the long PacketGeneratorConfig one.

Tests should pin the observable surface. Each type keeps its qualified name and __doc__, and Interface.__doc__ is None. EthInterfaceConfig, PacketGeneratorConfig and FirmwareUpdateCallbacks construct with their keyword names, and __text_signature__ still parses for the first two. Calling InterfaceStatus, DcqReading, Device, Client or Interface directly still raises. Attributes and methods are still reachable. A Python subclass of FirmwareUpdateCallbacks works, while subclassing Device or a value class fails. Calling type() twice returns the same object.